The path bar above the map grows as wide as all of its crumbs together. One long folder name, or a deep path of long names, pushes the bar past the room it has, and it cannot shrink. The bar should stay within its maximum width. Very long names should be shortened in the middle, with the full name still available on hover and to screen readers. When the path still does not fit, the row should scroll sideways so the current folder at the end stays in view. Crumbs that are out of sight should stay reachable with the wheel and the keyboard.

Today the row layout sits directly on the PathBar widget, with 14/7 margins and a SetFixedSize constraint. Every crumb button gets its full name, with newlines turned into spaces and ampersands doubled. Nothing limits the width. shownPositions already folds the middle of a long path into an ellipsis, but that only limits the number of crumbs, not how long each one is. With SetFixedSize the bar's size is whatever the row asks for, so a few long names make it wider than its maximum and spill over whatever sits beside it.

I am tackling this in two layers. First, each name gets capped at a fixed pixel width. I use QFontMetrics::elidedText with Qt::ElideMiddle, so both the start and the distinguishing end of a name survive. The metrics must come from the font the button actually uses, so the font, semibold for the focus, has to be set before the text. When the name is shortened, the button gets the full name as a tooltip. The accessible name stays the full crumb name in every case. I am dropping the explicit newline replacement, so I need to check that elidedText keeps a name on one line. Ampersand escaping still happens after elision.

Second, even shortened names can add up to more than the room available. Instead of eliding harder, the row goes into a QScrollArea: the row lives on its own content widget, and an outer layout on the bar carries the old margins. The scroll bars stay off, because a bar would eat into the capsule. The viewport and content don't fill their backgrounds, so the painted capsule shows through. sizeHint becomes the row's hint plus the margins, with the width capped at maximumWidth. The scroll area's height is fixed to the row's height. After a rebuild, and after every resize, a queued call scrolls to the far end. It is queued because the scroll range is only right once the layout has settled.

Two details matter for sizing. New labels and buttons are parented to the content widget, not to the bar. Each is shown as soon as it is added, because the layout's size hint counts only visible widgets, and if I call adjustSize on the content right after rebuilding, hidden children would make the row measure too small. After that come updateGeometry and adjustSize on the bar itself.

Since there is no visible scroll bar, I install an event filter on the viewport. A wheel event moves the horizontal bar by the dominant axis of angleDelta, halved, and the event is consumed so it does not reach a parent. Each crumb button also gets the filter. On FocusIn it calls ensureWidgetVisible with zero margins, so tabbing to a crumb that has scrolled off brings it back. The focus crumb is disabled, so it probably never takes focus, but that is harmless.

The test should set crumbs while the bar is already on screen, because a click on the map does it that way, and set a maximum width smaller than the row. The bar's width should stay at or below that maximum but still be substantial. Every long name's text should contain "…" and keep its ending, which tells apart names that differ only at the end. The accessible name and tooltip should equal the full name, and the rendered advance should stay within the cap. After a short wait for the queued scroll, the last button should lie inside the bar's rect and the first outside it.